The test sources don't match the project's clang-format style. In the MailSettings test, the header under test is included alone at the top instead of sorted among the other project includes. One call is also wrapped in a way the formatter won't accept. Bring these files into line so a formatting check passes cleanly and later diffs show only real changes.

Right now the MailSettings test opens with "ztPostMan/MailSettings.h" on its own, followed by a blank line, and only then gtest and stdlib. That is the "main header first" convention. Our formatter instead treats it as an ordinary project include and sorts it alphabetically into the quoted block after "ztLib/PasswordScrambler.h". The same pattern appears in the MailTransport, EmailFilter, MessageContent, MailCombiner and UnzipSettingsDlg tests, so I am fixing them all in one pass. I am not adding an IncludeCategories rule to keep the main-header-first layout, because the goal is to match what the tool already produces.

The other change is wrapping. The ASSERT_TRUE(load(...)) call with its multi-line settings string gets reflowed so that load( begins on its own indented line. Nothing here changes behaviour: the settings literal, the expectations and the include set all stay the same. Probably the only thing worth confirming is that every test still builds with the new include order, and that running the formatter again leaves the files untouched.